The η_j factor and beam–column eccentricity step of the 11.6.3 joint check is written out twice: once in the intensity-nine joint routine, reporting to field 1026, and once in the general routine, reporting to field 1025. The two copies differ only in the field, the intensity and whether both-sided beams are considered, so they can drift apart. I want one shared version in the joint code, with both routines giving the same reports and results as today.

Today `ninthFactor` in the RNDPJR9 file and `jointFactor` in the RNDPJR file do the same work. Each fills a `JointEtaSight` (concentric below 1 mm of e0, beams at least half b_c wide by `jointAsWideAsColumn`), computes `jointEta`, writes its lines, and checks `jointEccentricity`, writing the eccentricity lines only when η_j is not refused. Each returns false on a refusal or when the offset is past a quarter of b_c. They differ in three ways: the field (1026 vs 1025), the intensity (`Intensity::Nine` vs `Intensity::Unknown`), and the fact that only the ninth version sets `bothSides`. I'll move this into the joint namespace beside `jointEccentricityLines`, taking the intensity, the field and `bothSides` as arguments, and delete both local copies. The general routine passes `true` for `bothSides`, so I still need to check that this matches the `JointEtaSight` default its copy relied on. Otherwise its η_j would change.

While I'm in that file, the two "if less, take it and record the rule" blocks in `coreSpacing` become a small `takeLesser` template. A NaN candidate still never wins, and the following `std::max(c.s, 1)` stays. Tests should pin down the text in fields 1025 and 1026 for a concentric joint, an eccentric joint, a refused η_j and an offset past b_c/4. They should also check that the spacing and governing rule are unchanged when λ or ρ is the limit.